The ray-casting hierarchy keeps its own copy of every triangle beside its nodes: a corner, two edges and a scale in float, in the order of the triangle list. That nearly duplicates the triangle list, which is already reordered for the hierarchy and already in float, and it costs memory on large meshes. The copy is also read separately from the corners the caller's exact test reads next, so each candidate touches two places. The hierarchy should store only its nodes and read the triangle list directly, with ray-cast results unchanged.

Today TpolyBvh holds two arrays: fNodes, the collapsed four-wide nodes, and fTriangles, a Tarray of a Triangle struct holding p0 (the third corner), e1 = c0 − p0, e2 = c1 − p0, and scale, the largest edge-coordinate magnitude. mayHit, the coarse float test that castRay runs before offering a triangle to the caller, reads only that struct. getMemoryFootprint adds both arrays' bytesAllocated. The comments already say the build reorders the triangle list so that each leaf covers a run of `count` consecutive triangles from `first`, so the copy and the list are indexed the same way.

Each Triangle is ten floats against the nine floats of corners the list already stores, so the side array roughly doubles the float triangle data. It exists only to spare mayHit two subtractions per coordinate and a running maximum. After a successful coarse test the caller's exact test reads the list's corners anyway, so the copy adds a second memory stream on the hot path instead of saving one. Removing it shrinks the structure and means the coarse and exact tests touch the same cache lines.

I make fTriangles a const reference to the TpolyVoxelTriangleArray and have mayHit rebuild the same quantities locally from fTriangles.corners(i). The nine floats hold c0 at offsets 0–2, c1 at 3–5 and p0 at 6–8. The subtractions happen in float, so e1 and e2 are float-rounded edges, which matches what the error-bound comment assumes. scale starts at zero and takes the fmax of the edges' absolute values across all three axes. The rest of mayHit and its 64-ulp bound stay as they are. I could instead shrink the copy, for example by dropping scale or packing it more tightly, but any copy duplicates data the list already holds in the order the hierarchy needs. Recomputing a few float operations is cheaper than a second cache miss.

The cost is a lifetime and immutability contract. The list must outlive the hierarchy and stay exactly as the build left it. If someone reorders or edits it afterwards, the leaves' index ranges silently point at the wrong triangles. I write that into the class comment. A reference member also makes TpolyBvh non-copy-assignable, and the constructor and build have to bind the reference to the same array they reorder. I still need to check the constructor and every site that builds, stores or moves a TpolyBvh for that. getMemoryFootprint drops the triangle term, and callers that summed it with the list's own footprint will probably now count each byte once. If the build filled fTriangles in a separate pass, that pass goes away.

There are edge cases. A degenerate triangle with all edges zero leaves scale at zero, and the floor in the error bound handles that as before. I need to confirm that the float edges computed here equal the ones the old build stored. If the build formed them in double and rounded once, a stored edge could differ by an ulp from a float subtraction. The bound's margin probably absorbs that, but I want to check whether it does.

Tests should pin down that castRay and walkPoint return the same hits as before on a range of meshes, including grazing rays, and that the coarse test never rejects a triangle the exact test accepts within bound. getMemoryFootprint should equal the nodes' allocation alone. A test should also build a hierarchy over a list and cast against it while the list is still alive, to guard the intended usage.